The dispatch test that checks valid arguments reach their operations still lists the `set_protected_tones` command, which is going away. The test's table should exercise a command that still exists, using its expected argument shape, so the suite keeps passing and keeps covering a real command.

The `ValidArgumentsReachTheOperation` test in the `Dispatch` fixture walks a table of command names paired with JSON argument strings, such as `fx_set_stream_gain`, `free_chord_view` and `get_synth_params`. It probably checks that each payload is accepted and reaches its operation. One entry is `set_protected_tones` with an empty `tones` array. That command is probably being removed or replaced elsewhere, so the entry would now fail dispatch, or it would be testing something that no longer exists.

I could delete the row, but then the table loses a case that uses an empty array. Instead I swap in `release_note_loops` with an empty `notes` array and `voiceGroup` set to null. That keeps the empty-array case and also covers a nullable field, which the table already does for ports and recording options. I still need to confirm in the dispatcher that `release_note_loops` accepts null for `voiceGroup` and expects `notes` as an array. The test then pins down that this minimal valid payload is routed to the operation.